The drawing sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, trailing comments are misaligned, and access specifiers are indented inconsistently. Bring the files into line with the formatter so diffs stay clean, and keep the behaviour exactly the same.

In this file, Layer::box has an `if` on the a = a1 side whose condition and `img.set(i, j, bx.right)` call sit on one over-long line. Layer::quad is a one-liner that forwards to `poly({p0, p1, p2, p3}, c)`. Neither is wrong, but both differ from the formatter's output. The configuration probably disallows short function bodies on one line and enforces a column limit, and the other sources show the same kinds of drift. Running the formatter across the tree, instead of hand-editing, keeps every file consistent, and it will keep them consistent later.

The work is whitespace and line breaks only. I need to check that no tokens change: the eps comparisons in box, the argument order to poly, and the arithmetic in the other files. Because the rendered images must be identical, the useful test is that the project builds and produces byte-for-byte the same output images as it does now.